Today, adding a tree that contains a FIFO, a socket or a device skips the item with one warning, "skipping special file (FIFO, socket or device)", and the run exits with code 1. FIFOs should instead be archived as FIFOs and come back as FIFOs on extraction. Sockets should be skipped with only a note, so the run does not count as failed. Devices should still be skipped with a warning.

At present `addItem` returns early for every `ItemKind::Special` item with a single warning. That lumps together three different things. A FIFO can be stored faithfully as a file entry of size 0 whose mode carries the FIFO type. A socket belongs to a running process and means nothing in an archive, so skipping it deserves a note, not a warning. A device cannot be stored, so it keeps its warning. I tell them apart by the type bits of `item.mode`, using the new `kModeFifo` and `kModeSocket` constants, so only non-FIFO specials return early.

A FIFO then continues down the normal file path. It must not be read, because opening it would block, so the read is queued only when `hasContents(item)` holds as well as `size != 0`. I still need to confirm that `hasContents` is false for FIFOs. Extraction also has to create the FIFO on Unix through the new placement path. The listing should show it as 'p'. The existing fault test changes: it should expect exit code 0, and the extracted tree should include "src/fifo" as "other".